Instructors debriefing a trainee have no record of what the trainee did on the station panels. They cannot tell which keys were pressed, which screens were visited, or what was stored with ENTER. Each panel key press should be reported to the simulator's activity log, along with the panel's name, so the debrief can replay the session. The same applies to the setup window's choices.

Today StationPanel::press(PanelKey) switches straight on the key and runs the handler, such as DelKey(), and nothing notes what happened. The services now carry an optional activity log, reached through services().log(), which falls back to a recorder that does nothing. So I can always call it. I'll move the existing switch into a private act(key) and make press() a thin wrapper. It captures MenuState before the key, reports an ENTER before acting, calls act(), then reports the key with the screens before and after. The ENTER has to be logged first because the interface says an error message shown before the key ends turns it into a refusal.

The panel's name comes from the window's creation order, timerOrder(0)/100 mapped onto WindowIndex, giving Fix, Beacon, or Mobile by default. enterText() returns empty unless tables_.findEnter(MenuState) holds. Otherwise it joins the non-blank, space-trimmed cell values with " | ". Tests should pin down the ordering, the screen numbers before and after, blank cells being skipped, and the name for each panel.